The boot test checks only the real report run. Nothing shows that the report app refuses an unknown option with EFI_INVALID_PARAMETER, or that such a refused run writes no report document to the serial log. The test should catch both regressions.

Right now the checker takes the cleaned serial log (Clean) and compares the console document with report.json, calling Fail when they differ. It also looks for "REPORT-APP-EXIT 0x0". Another part of the setup, probably the shell script, now runs the app once with an unknown option before the real run with -o. That run's exit status is echoed as a REPORT-APP-USAGE-EXIT line. The shell prints the status without its error bit, so EFI_INVALID_PARAMETER shows up as 0x2, and I match the exact line "\nREPORT-APP-USAGE-EXIT 0x2\n". I still need to confirm the script's echo format matches this.

Checking the usage exit code is not enough on its own. A refused run could still print a document before it returns. So I count every "==== BOARD-LAYER-REPORT BEGIN ====" marker, each bounded by newlines, and require exactly one. Zero and two or more both fail, and the message gives the count, so either regression is easy to tell apart.